The test that keeps each genre only once in an album's genre list is private to the catalogue's source file. Other catalogue code, probably the planned in-place rebuild of a view, needs exactly the same test so that its genre lists match what adding the songs normally produces.

Today `listHoldsGenre` sits in the anonymous namespace of the catalogue source. It returns true for an empty genre. Otherwise it searches the list for each occurrence of the genre and accepts one that ends at the list's end or before a ','. As its comment says, it is a plain substring test, so "op" counts as held by "Pop". Any second copy written elsewhere could drift from this behaviour. A refill is meant to give exactly what `addSong` would, so both paths must share one definition.

I am moving it, unchanged, as an inline function into the genre-pieces header. That header already describes how genre lists are read, and the catalogue source already includes it. A small inline function does not need its own source file. I also widen the header's opening comment. The catalogue source then drops its local copy and uses the header's version. A test should check the current results: an empty genre, a match as the last piece, a match before a comma, a miss when the next character is not a comma, and the "Pop"/"op" case.